The streaming file writer on Windows fails when the target lies in a folder tree deeper than the system's old 260-character path limit. The rest of the file layer already handles such deep paths, so a long-path install breaks only at this writer. It should work there too.

FileWriter::create on Windows builds its temporary path with temporary_beside(target) and passes it straight to CreateFileW. It also stores the plain target for later use. The other file calls already convert paths to the extended-length form, so only this writer still hands the system a path that fails past the old limit. Converting once at creation, with windows::extended_path, covers both the temporary file and the target. Commit and discard probably reuse the stored paths, so they pick up the long form without their own changes, though I still need to check that. The alternative, converting inside each later call, would spread the conversion across the file.

The NUL check stays on the raw target before any conversion. The deep-tree test in the extended-path suite should create, write, commit, read back and remove a file well beyond 260 characters through the writer.